Our gdk-pixbuf loader hands out a picture's stored pixels as they are, so a hires Amiga picture appears squashed to half its proper height, unlike the converter's --aspect output. The loader should show pictures with square pixels, as --aspect does. It should report that size without decoding. A caller asking for another size, as a thumbnailer does, should get a result scaled from the stored pixels. A file whose header claims a picture far too large for memory should be refused at once from the header, with an out-of-memory error, whether read whole or fed in pieces.

Today the loader test converts each corpus picture to PNG without --aspect and expects gdk-pixbuf, reading from a file or through a GdkPixbufLoader fed in pieces, to give exactly those pixels. So the loader returns stored pixels, and a hires picture comes out at half its shown height. Nothing pins down what happens when a header claims an enormous size. Nothing pins down what gdk_pixbuf_get_file_info reports or what a request at another size returns either. Those are the paths image viewers and thumbnailers take, and the loader has to be decided for them.

The behaviour I want is that the loader reads the header first and acts on it. If width times height at 4 bytes a pixel is over the thumbnailer's 256 MiB cap, the load fails with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY before any decoding. A 32-byte file claiming 8224 x 8224 works out to 258 MiB, which is just over the cap. A 4096 x 4096 HAM8 picture is 64 MiB and must still load. Otherwise the loader announces the shown size, twice as tall for hires, and gives pixels equal to the converter's --aspect output.

For other sizes, the code suggests an obvious route: decode to the shown size and let gdk-pixbuf scale that. I'd rather hand gdk-pixbuf the stored pixels when the caller asks for a different size. That keeps it to one resampling step instead of doubling rows and then shrinking them. The test should state two cases exactly. Asking for the stored size, 64 x 20 for a 64 x 20 hires picture, gives the stored pixels unchanged. Asking for 32 x 20, half the shown 64 x 40, equals gdk_pixbuf_scale_simple of the stored image with GDK_INTERP_BILINEAR. gdk_pixbuf_get_file_info on that file must give 64 x 40.

In the existing corpus test, the converter call gains --aspect, and its comment says so. Both tests need a loaders cache holding only our loader, so I'm moving those lines into a small UseOnlyOurLoader helper that takes the TempDir. The second test sets GDK_PIXBUF_MODULE_FILE again in the same process. gdk-pixbuf probably reads its cache once, but the path points at an equivalent cache either way, so that is harmless. Pixels takes a second argument I pass as false for the stored PNG pixbuf. I reuse that pixbuf afterwards, so it presumably must not be released inside Pixels; I'll unref it myself at the end.

Edge cases for the huge file: it must fail both through gdk_pixbuf_new_from_file and through a loader fed 16 bytes and then 16 more. That means the size check can run as soon as the header is complete or at close. The test accepts failure at either write or at close, then still closes and unrefs the loader. I'm timing both huge attempts together and asking for under 100 ms, which catches any attempt to allocate or decode. For the HAM8 picture, checking the length of the Pixels text as 4096·4096·4 plus 4 is enough. That confirms the full size arrived without comparing 64 MiB of expected data.

Beyond this file, the loader itself needs the header check, the aspect handling and the size-prepared path. The Qt plugin and its test need the same treatment, including --aspect on the --frames comparison. The helpers ClaimsHugePicture, KnownPicture, WriteBytes and the Bytes type probably belong in the shared test support, and that still needs a look. The converter's --aspect must already produce the doubled height these comparisons rely on.